The logging tests carry their own private helper for setting the TZ time zone during a test and restoring it afterwards. Other tests that depend on local time need the same behaviour, so it should live in one shared test-support place instead of being copied into each test file.

Right now the logger test file defines a local ZoneGuard class in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset. The destructor puts back the saved value, or unsets TZ if there was none, and calls tzset again. Nothing in the logic is logger-specific. Keeping it file-local invites copies that drift apart, for example one copy forgetting the unset case or the tzset call after restoring.

I'm moving it into a shared header, support/test_zone.h, under a testzone namespace. I'll include that here and add a using declaration so the existing ZoneGuard uses in this file stay unchanged. The shared version has to keep the same behaviour, including the unsetenv path when TZ was absent. The cstdlib include here may now be unnecessary, but that needs a check. The existing logger tests already exercise the guard, and they should still pass unchanged.